The corrector window gives no way to check whether straight lines in a corrected photograph really come out straight. A Grid check box is wanted that lays a grid over the view. Like the other image controls, it should be unavailable until a photograph is open.

The test EachCommandLeavesExactlyTheControlsItsStateAllowsDisabled pins the exact set of disabled controls after each command. The "start" state, before anything is open, lists the navigation, focal, fine-tune, undistort, preview, zoom, fit and auto controls. A new kGrid check box goes into the bottom row next to Show Original. With no image, a grid has nothing to draw over, so it belongs in that disabled set. I add kGrid to the start row.

Once a JPEG is open, the grid stays enabled. In the later rows kGrid is absent, which the test then checks, and this probably matches how the dialog's enabling logic treats it alongside the zoom controls. Elsewhere the control needs its template entry, a layout rule that shifts it down with the bottom row, and a DDX check bound to the session. The minimum width is now measured from Grid rather than Show Original, so the layout test's expected minimum size changes with it.